On long access lists the analysis holds a packet-set diagram for every entry it has ever looked at, so memory grows with the list and large lists can exhaust it. It should stay bounded however long the list is. Quick answers, such as finding which entry takes a given packet or getting a few sample packets of an entry, should not need diagrams at all. Results must stay the same.

Today ListSets::Of builds an entry's PacketSet on first request and caches it in sets_ forever. FirstHolding goes through Of for every entry it scans, and RemovalJudge does too, so one pass over a long list ends up holding every set at once. I plan to cap the cache. I keep a list of the cached entries, and once kKeptSets are held I drop them all and start over. Evicting everything at once is crude compared with LRU, but it is cheap and simple. The cost is that a reference from Of only lives until the next call. Callers that keep one across further Of calls therefore have to copy. That covers `other` in RemovalJudge's later loop and in Permitted, and probably ChooseCover, which should snapshot its parts once up front.

Next I make FirstHolding const and have it match packets against the entry itself through EntryMatches, with no diagram. I also add Witnesses(k), which picks packets straight off the entry, so RemovalJudge can try those before it builds any diagram. A test should check that diagram-free matching agrees with the diagrams on packets picked from each entry.